When several subscriptions are selected for deletion, the confirmation dialog says they will be deleted "from your local device and from iCloud". That wording is wrong for this desktop app. The dialog should name this computer and the sync database, the same way the app's other sync messages do.

In ManageFeedsViewController::deletionQuestion, a single deletion gets a message that names the title and mentions no service. Two or more selected subscriptions get a second message that says they are deleted "from your local device and from iCloud". The app's sync side is being reworded away from iCloud. The no-account error now refers to a "sync database", and the window tests expect "Disable Syncing" and "The sync database is full". That makes this dialog inconsistent and misleading. I only reword the informative text to say "from this computer and from the sync database". The count argument, the main question and the single-item branch stay as they are. Removing the mention of remote deletion entirely would hide a real consequence, so the text keeps it.

The longer literal makes the clang-format layout of the return braces shift. That layout change is only cosmetic. Other user-facing strings that still say iCloud probably need a search. A test should confirm that the plural text names the sync database and no longer contains "iCloud". It should also check that %1 is still filled with the count.